Motion-JPEG frames, and other JPEGs that leave out their Huffman tables, are not judged correctly today. Such files carry no DHT segment and expect the decoder to fall back to the standard's annex K tables, as real decoders do. The layout judge gives up on them instead, probably calling a perfectly viewable frame undecodable. I want a file without tables of its own to be judged as if it carried the standard ones: Decodable when whole, and Cut when truncated, just like the same picture with its tables in place.

In JpegLayout::judge the four DC and four AC HuffmanTable slots start out empty. They are filled only when the walk meets a DHT segment, which readTables parses into those slots. A frame that never defines a table reaches its scan with nothing to decode against. That is probably why such frames are judged wrongly, even though any real decoder would use the annex K luminance and chrominance tables for them.

The least invasive fix is to fill the slots with the standard tables before the walk begins. Any DHT the file does carry then simply overwrites the slot it names. I keep the standard tables as one DHT segment body in hex and push it through readTables. That way there is a single parsing path, with no hand-built HuffmanTable values and no special case at the start of scan for a missing table. The tablesRead flag and the rest of the walk stay as they are. readTables' result is ignored for this built-in segment, so the constant has to be right; the tests are what check it. Decoding the hex on every judge call costs little next to the work of walking a scan.

The tests need a way to remove the DHT segments from a photo Qt has written. Qt writes with the standard, non-optimised tables, so the stripped file must still decode the same way. The tests should show that the stripped photo is Decodable and that half of it is Cut. That proves the fallback tables really drive the scan walk and do not merely stop it from bailing out early.